A few statements in the number-parsing code are still wrapped at a narrower width than the project now uses, so they look out of place next to the rest of the file. A formatting check probably flags them. Please bring these statements in line with the current line-length style, without changing any behaviour of the parsing functions.

Three statements still follow the old, narrower wrapping. Two are the structured bindings of `fin` and `error` from `std::from_chars`, one in `Convertir` and one in `LeerRegional`. The third is the exponent check in `Val`, which tests `limpio[i]` against 'E', 'e', 'D' and 'd'. Each is split across two lines with continuation indentation. At the wider limit each fits on one line, so a formatter would join them. Leaving them split gives noisy diffs whenever someone runs the formatter. The fix is to join each onto a single line. I could instead reflow the whole file by hand or add formatter-off markers, but that touches more than needed or fights the tool.

This is whitespace only. The tokens, the order of the `from_chars` arguments, the `(void)fin;` and `std::errc{}` checks, and the exponent conditions all stay exactly as they are. So no edge case of the parser can shift. Other files may carry the same stale wrapping and probably need the same pass. No new test is warranted. The existing tests of `Val`, `Convertir` and `LeerRegional` should pass unchanged, and the formatter should report no changes for this file.